A replacing load currently throws away the whole document body and allocates a new one, even when the document is reloaded often with text of a similar size. Replacing loads should reuse the existing line storage and buffers, so repeated reloads stop paying for full reallocation.

Today a replacing load builds a fresh DocumentBody and swaps it in whole, dropping every line record, its buffer and the pool along with the old body. For documents that are reloaded repeatedly this is wasteful. I mean to have a replacing load empty the existing body and refill it, reusing line records and their buffers. The invariant that line records never move still has to hold, because sections keep references into them. I also want value lists, rather than value index nodes, to come from the body's own pool, so the class comment needs updating on both counts.

Losing the swap costs atomicity. If memory runs out part-way through the refill, there is no old body left to fall back to, so the document is left empty. The loadText comment has to say this. Tests should pin down three things. Reloading gives the same lines and sections as a fresh load. keepModified still controls the modified flag. A merging load is unchanged. A bad header should probably still throw ConfigSystemBadSection, and the body should still be intact afterwards. That needs a check.